The test helper that writes progressive JPEGs carries its own complete libjpeg compression routine: memory destination, image size, RGB input, defaults, quality, a loop that writes scanlines, and copying and freeing the buffer. Other tests now need JPEGs too, for example to check decoding only a piece of an image. Each of them would otherwise copy that routine. Writing a test JPEG should be one shared step, where each caller supplies only what is special to it: its coding options and its pixels. The progressive files must come out exactly as they do today.

Today `Encoded` does everything inline. It creates a compress struct with the standard error manager and points it at a memory destination. It sets a square `side` by `side` RGB image, calls `jpeg_set_defaults` and `jpeg_set_quality(90)`, and then applies its own settings: arithmetic coding when asked, 1x1 sampling for all three components, and either the `Script(scans)` scan list or `jpeg_simple_progression`. Finally it writes a gradient row by row, copies the buffer into a `std::string`, destroys the struct and frees the buffer. Only the options and the pixel pattern belong to progressive JPEGs. The rest is plain boilerplate that any test writing a JPEG would repeat, and the decoder work on cropped pieces will need such files.

I am moving the boilerplate into a shared writer in the test support code. It takes a width, a height, a set-up callback that receives the `jpeg_compress_struct`, and a row callback that receives `y` and a pointer to one row of 3-byte RGB pixels. I prefer this to a writer with a fixed parameter list such as arithmetic coding or a scan count. The options vary too much between callers, and a callback on the struct lets each test set whatever libjpeg field it needs without the writer growing flags. The writer has to call the set-up after `jpeg_set_defaults` and the quality call, because the defaults would otherwise overwrite `arith_code`, the sampling factors and `scan_info`. The set-up also has to run before `jpeg_start_compress`. The writer should keep quality 90 and RGB input, so these files stay the same.

Lifetime matters here. `scan_info` points into the `script` vector, and the set-up lambda captures it by reference. The vector therefore has to live in `Encoded`'s own scope for the whole write. That holds as long as the writer runs the whole compression before it returns, which it does. The row callback is handed a buffer of `side * 3` bytes and fills every pixel of it, with the same red, green and mixed blue values as before. The `scans == 0` path still uses libjpeg's own ten-scan progression. The writer still has to free the libjpeg buffer and destroy the struct once the bytes are copied out.

No behaviour should change, so the existing progressive decoding tests are the check. They should decode the same sizes and pixels, and take comparable time and memory. If a test compares encoded sizes or exact bytes, it should keep passing unchanged. New tests for decoding pieces can then build their input through the same writer with their own patterns.